The check tool rejects `--ignore` lists that contain an empty item. A trailing comma, a doubled comma or a bare `--ignore=` is reported as an unknown finding with an empty name. Such items should simply be skipped. The names of the newer checks also need to be accepted, so users can ignore them too.

Right now `check_ids_parse` splits the list at commas and looks up each piece with `check_id_find`. An empty piece finds nothing and returns `CHECK_ID_COUNT`, so the function reports `bad` with size zero and returns -1. That is why "open-block," or "a,,b" fails with an empty argument. The fix is to test `size == 0` before the unknown-name branch and add nothing for such an item, moving the `*set |=` into an else so that only real ids set bits. I would rather do that than strip commas up front, because the loop already walks item by item and still reaches the `comma == nullptr` exit.

The `kNames` table also needs entries for the new checks, from "make-expression" through "unconditional-directive". Their order must probably match the check_id enum, and that needs a look. In the tests, the usage-error cases for "--ignore=" and "open-block," go away. A new test should show that "open-block," plus ",long-line,," leaves exactly those two bits set.